The command-map reference struct stores a bare class byte and code, and everything that reads it has to know magic numbers such as 0x0C or 0x13 to tell what a command is. Readers of keymap and `nxs ed` code can't see which class means motion, mode toggling, indenting or block operations, or what the class-0C codes mean. I want the class values and the per-class codes given readable names in the header, next to the struct, so the meaning of each entry is documented and comparisons stop using raw numbers.

Right now TEkCommandRef has a uint8_t Class, a uint16_t Code and an int16_t Extra that is -1 for "the class 0C operations". That comment is the only place the header says anything about what a class is. Code that dispatches on a looked-up command name probably compares Class against literals and then switches on Code with more literals. The numbers belong to the command map, so I keep them exactly as the map has them and only give them names. The gaps (0x0B, 0x0E–0x11, 0x14–0x16) stay unnamed because I have no meaning to document for them.

I'm adding a uint8_t-based enum for the classes. Each value gets a comment saying which existing type its Code maps onto: TEkOp for edit and motion, TSkipCode, TUndoGroup, TMarkOpCode, TQueryCode, TBlockType, qCursorOnChar, and EdModes bits for set and toggle. I'm also adding small enums for the codes that have no type yet: the ccOperation codes, indent/outdent and pair direction. I keep the struct's fields as plain integers instead of retyping Class as the enum. That keeps the layout and any aggregate initializers in the command table working, and it lets unknown bytes still pass through. A comment on the field points at the enum. One ordering fact matters. mpSetInclusiveBlock through mpSetNonInclusiveBlock follow TBlockType's order, so callers can subtract to get the block type, and I note that beside the enum. I still need to check TBlockType's real order before relying on it.

Next, the call sites that compare against 0x0C and the other literals should switch to these names. The table itself can stay numeric. A test should look up a few names such as "UnDo", "CursorDown" and a block-setting command and check that Class, Code and Extra match the named constants, including Extra == -1 for ccOperation.